Several source files in the kolmctl tool and its tests have lines that run past the narrower width we now want for the code base. One-line function bodies, long stream chains and long ternaries are written on single wide lines. They are hard to read in side-by-side review and in narrow terminals, and a formatting check at that width would reject them. Every file should be brought within the width in one consistent style. The tool's behaviour must not change: the port report text, the JSON output, the help text and the test expectations all stay exactly as they are.

In this file the wide lines are all presentation. `pluginName` is a one-line function with its body on the signature line. `showMechanisms` puts the whole `else` branch for the port helper on one line. `showText` has a ternary choosing between the Linux and Windows "no parallel port" messages that overruns the width. `showJson` has two long insertion chains: one writes the `ppdev`, `directIo`, `helper` and `helperOpen` fields, and one writes each port-file entry with `plugin`, `file`, `present`, `base` and `problem`. None of this is wrong in what it does. It is only wider than the limit, and the other files (the check report, the action command, the worker thread timeout, the option parser, the read command and the tests) have the same kind of overrun.

I want the lines rewrapped the way the formatter would do it at the narrower column, not by hand in some personal style. That keeps the result stable when the formatter runs again. It also means the wrapping follows a few predictable rules. The body of `pluginName` moves to its own line. The `else` branch goes on its own indented line, with the second `<<` operand continuing under it. Each `?` and `:` of the `showText` ternary starts a continuation line. A long `<<` chain breaks before an operator, so each line holds a few whole field pairs. I could shorten the messages or split string literals instead, but that would alter user-visible text. Pulling parts into helper functions would be a larger change with no gain.

The edge case to watch is that no string literal gets split or re-spaced, and no `<<` operand gets reordered. In the JSON chains the separators such as `", \"directIo\": "` and the `",\n \"portFiles\": ["` opener must come out byte-for-byte in the same order. Breaking the chain moves line boundaries in the source, not in the output. The same care applies to the parser error message in the other file, whose concatenated literals only change indentation. The formatter settings probably need updating at the same time so this width is enforced from now on. That part still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged in what they expect. These are the check test looking for the "entry points of the interface are listed" line, the help test comparing the usage prefix, and the hostile-plugin exit-code tests. The JSON output of the port report should be compared before and after to confirm it is identical.